Several test fixtures each build their own scratch folder with the same mkdtemp pattern in SetUp and remove it in TearDown. That copy-paste is repetitive and easy to get subtly wrong. The test folders should all be handled one shared way, with each fixture keeping only its own prefix.

In the batch_run fixture, SetUp builds a pattern under fs::temp_directory_path() with the "orvane_plan_XXXXXX" suffix and calls ::mkdtemp. TearDown calls fs::remove_all on folder_, and path() joins names onto folder_. The same block is repeated, with only the prefix differing, in the orvane_batch, memory_limits, batch_export, cpu_independence and batch_bad_input fixtures. None of them check whether mkdtemp returned null, so a fix belongs in one place and should be made there once.

I'll move this into a shared helper, a TempFolder member built from the prefix, exposing path(name) and folder(). That ties the folder's life to the fixture object, so SetUp and TearDown go away where they did nothing else. Fixtures whose SetUp also copies data keep that part. Declaring the member carries the prefix. In the other files, uses of folder_ for catch_folder, working_folder and direct path joins switch to temp_.folder(). Tests should still find a fresh folder per case, and nothing should be left behind afterwards.